The page-frame API has two factory types for making page stacks: an old one that takes only the first page and an extended one that also takes a context. This forces adapter code and duplicate constructors and setters. Page frames also expose a currentPage() that only reflects what the frame believes. Reduce this to a single factory signature and drop the unreliable accessor, so callers see one clear contract.

Today TkavroPageStackFactory takes only the first page, and TkavroPageStackFactoryEx takes the first page plus a TkavroPageStackContext. TkavroLayout has one constructor for each type, and the old one wraps its factory through an extend() helper that throws the context away. The main form likewise has two setPageStackFactory overloads. The factory that is really used, TkavroPageStackHost::factory(), already returns the two-argument form. I am folding both types into one TkavroPageStackFactory with the two-argument signature. Keeping the short name avoids renaming things across the codebase. I am not going the other way and keeping the Ex name, because then the plain name would be left unused.

Once this is done, extend(), the second layout constructor and the second main-form overload all go away. Every caller that passed a one-argument lambda has to be rewritten to accept the context. Tests that build layouts with such lambdas probably need this too, and I should check them.

I am also removing TkavroFrame::currentPage(). Its own comment says it is only "as far as the frame knows", which makes it misleading. Before removing it I need to confirm it has no remaining users.

A test should check two things: that a page frame's stack is built through the single factory, and that the factory receives a context.